A conversion that finds nothing to rewrite still ends with the success beep, even though the output is only an unchanged copy. The user should instead be told that nothing changed, and why: either no sequence header was found, or none had the other aspect ratio.

Right now the progress sink's End() beeps on both front ends, so any run that returns Completed sounds like a success. That includes runs where no aspect code was rewritten. RunReport already counts headersFound and headersRewritten, so the header has enough to tell the cases apart. I am adding an inline helper next to RunReport that returns nothing when headersRewritten is above zero. Otherwise it names the reason: OtherAspectNotFound if headers were found, and NoSequenceHeader if none were. Keeping this decision in one place means both dialogs read it the same way, and neither repeats the counter logic.

The beep cannot stay in End(), because End() runs before the report can be looked at. So both dialogs take the beep out of End(). OnRun then passes a RunReport into RunConversion and picks the result after the run. A failure outcome shows its error as before. A completed run that rewrote nothing shows the new text for that reason. Only a real rewrite beeps.

Tests should cover the helper's three cases. One of them is found greater than zero with rewritten equal to zero. They should also check that neither path beeps when nothing changed.